On the restore side, the prompts for the next backup disk and for the LAST backup disk only ask the user to press a key. A diskette drive that has an autoloader never puts the requested diskette in first, as it already does for backup. Restoring from a multi-disk set with an autoloading drive therefore still needs every diskette swapped by hand. Restore prompts should use the autoloader the same way backup does.

Today NextBackupDisk and SelectFilesToRestore call ui::AskContinue directly with their "Insert backup disk #N" and "Insert LAST backup disk" prompts, so nothing tells the drive what is wanted. Backup's AskForDiskette now calls diskette::Autoload before its prompt and diskette::DisketteAnswered once the user confirms. I want restore to follow the same protocol. The restore source is a drive letter read from the install bytes at settings::kRestoreSourceDriveOffset, not a unit number. So I resolve it through ui::FloppyIndex and only call into the autoloader when the index is below 4. A letter that is not one of the floppy units just gets the plain prompt.

Rather than repeat this at both call sites, I am putting one helper, AskForRestoreDisk, next to RestoreSourceDrive. It takes the prompt and a platform::DisketteRequest: kRestoreDisk with state.disk_number for the next disk, and kRestoreLast with 0 for the last one. If the user declines, it returns false without calling DisketteAnswered, so cancelling still ends the run as before. A test should check that an autoloading drive receives the right purpose and number for each prompt. It should also check that a non-floppy source letter never reaches the autoloader, and that a cancelled prompt does not report the diskette as answered.